When someone texts STOP or a similar word to the gateway, nothing changes: messages to that number keep being queued and sent. We need a stored opt-out list. Receiving a stop word should add the sender to it and hold back anything already waiting for them. Composing should skip listed numbers and tell the user how many were skipped. There should be an optional confirmation reply, and START should optionally take a number back off the list. This matters because carriers and recipients expect opt-outs to be honoured.

The schema file creates every table with IF NOT EXISTS each time a file is opened. It upgrades older files in place through the AddedColumns list, and SchemaVersion is bumped whenever existing files must pick something up. Today it is 3, and nothing records numbers that asked not to be contacted. So reception, compose and the outbox have nowhere to look. I'm adding an OptOut table keyed on NumberKey, one row per key taken from the last nine digits. Keying on those digits means "+2547…" and "07…" forms of the same number collide, as intended. Each row also keeps the raw MobileNo, AddedOn, the ModemId it arrived on and the Word used, so the activity log and any later list view can show them.

Settings go on Timer_setting rather than into a separate settings table, because that is where the other options already live. The new columns are OptOutWords (null meaning the default words), OptOutConfirm, OptOutConfirmText and OptOutStartRemoves. The two flags are NOT NULL DEFAULT 0, so older files come up with the feature off except for the list itself. Message_OutBox gains OptOutReply. The confirmation reply is itself queued to a listed number, and without this mark the hold-back logic would block it. The outbox take query now returns that column.

Bumping SchemaVersion to 4 makes existing files get the table and columns. Tests should check three things. First, an old version-3 file opens and gains every column with the right defaults. Second, a fresh file has the table. Third, a queued confirmation row with OptOutReply set is still claimable while ordinary rows to that number are held back.